The exit-status helpers in the CLI are named in PascalCase (ExitStatusFor, ExitStatusForStore, ExitStatusForUnread). The surrounding CLI code is moving to lowerCamelCase for free functions. They should follow that convention, so the code reads consistently and names stay predictable. Behaviour must not change.

These three functions map an OperationOutcome to an ExitStatus. The general one returns kExitDone for Done and falls back to kExitFailed. The store one returns kExitDone whenever storeVerified() holds, and otherwise defers to the general mapping. The unread one returns kExitUsage for RefusedValues, kExitPortUnusable for PortNotOpened, and kExitUnreadable for everything else. Their only problem is their names. The callers in the store and read commands are already being renamed too (runStore, runRead, utf8FromPath and the others), so these PascalCase names stand out. I am renaming them only and leaving every branch and return value as it is.

The renames have to reach every place that uses them. That means the header declarations and the comment that mentions exitStatusFor, the internal call inside exitStatusForStore, and every caller in the read and store commands. Other callers, such as a diff command, probably exist and need a look. ReadFromDevice keeps its current casing here, which is left for a separate pass. For the tests, the existing cases are enough. I am updating their calls and renaming the test suite, and they should pass unchanged, which shows the mapping is the same.